The tray icon reaches the panel only as pixmaps. Hosts that take an icon name never get a theme icon, and a dark panel cannot recolour the black faces to its own text colour. The faces also look small next to the panel's other icons. The status faces should be offered as proper theme icons, coloured and symbolic, so they match and fill their slot like neighbouring icons.

Today the header declares only statusPixmap, so the StatusNotifierItem can hand out nothing but ARGB pixmaps. Hosts that prefer an IconName, and can recolour a symbolic icon, have no name to use. I'll declare three functions in this header. statusIconNames lists the theme names, "quorva-status-<state>" and the "-symbolic" variant. statusIconSvg returns the SVG for a name, or "" for an unknown one. statusIconName maps a face to its name: the black set maps to the symbolic icons, and any image that is not a face maps to "". Generating the SVG from the same cairo drawing, by copying the path as SVG path data, keeps one source for the shapes instead of separately hand-drawn files.

Beyond the header, the item needs an IconThemePath pointing at a hicolor tree, and IconName must be empty while a count shows, since only the pixmaps carry the count. Tests should load each SVG through gdk-pixbuf. Each one should fill its square, and symbolic ones should be a single colour with holes. Each face should map to a listed name, and unknown names should give "".